Exported table texts, in JSON and CSV, always carry every offset twice: in feet and in stored units. A script that edits one unit leaves a stale value in the other, and the two disagree. Users want export to write feet only, stored only, or both, with both as the default.

Today csvHeader takes no argument. For each axis it emits feetField and storedField one after the other, and the row writer in csvText mirrors that with formatFeet and QString::number of the stored offset. The header gives the column order, so it must follow whatever unit choice the rows follow, or the columns shift out of place. I'm adding an OffsetUnits parameter, defaulting to Both, to csvHeader, and two small predicates, carriesFeet and carriesStored. The header, the CSV rows and the JSON lineObject then all ask the same question per axis. I use predicates instead of a switch at each site because Both has to mean "both" in every place, and two booleans keep each loop to two guarded appends.

The other steps are to pass units through writeTableText, formationObject and csvText, and to let JSON write the feet as a number from offsetInFeet. The tests should show that each unit on its own, for both formats, gives the table back byte for byte through import. They should include the ends of the int32 range and offsets of 1, 2, -1 and -2, where rounding feet back to stored is tightest.